Several plot commands fail quietly or do the wrong thing. When DELF or New Reference cannot delete a saved run or FOR002.DAT, the user is not told which file stayed or why. New Reference then goes on and can plot next to a run the user asked to delete. New Run should save the run the plot shows, even if FOR002.DAT or FOR000.DAT changed while the plot was open. Saved runs from a deck in other units should be drawn at the right size, and a run whose unit does not convert should be named and left out. Second-order selections drop codes without saying so.

Today a failed delete in DELF or New Reference is not reported, so a read-only saved run or a folder with a saved run's name is left behind with no word. New Reference then starts a new run and plots the reference beside it. The user gets a picture with a run they asked to remove. I want each failure reported in its own box as "<path> could not be deleted: <reason>.", with "it is read-only" or "it is a folder" as the reason. The other deletes should still go ahead. When New Reference hits any such failure, it should add "No new reference run: it would be shown beside the runs that could not be deleted." and run nothing. The test covers a saved first-order run, a kept second-order run, a folder in a saved run's place, and FOR002.DAT itself. For each one it checks the message, checks that the file is still there, and checks that one other saved run is gone. For New Reference it checks that no "Short line" window appears, that the read-only file's contents are unchanged, and that FOR002.DAT does not exist. The probe still posts Return to any plot it finds, so the command returns even if the behaviour regresses.

New Run probably copies FOR002.DAT and FOR000.DAT at the moment the button is pressed. That saves whatever is on disk, not what the plot drew. The fix is to save from what the plot read when it opened. To pin this down, the test overwrites both files while the plot is up, presses the New Run button (7506), and compares the saved first-order and kept second-order runs with the original contents.

For units, a saved run's envelopes are probably drawn in its own units. A millimetre run beside a centimetre run then comes out ten times too large. The test builds the short line's deck in millimetres, with a unit card and the pole tip scaled to 500, saves that run, and then runs the centimetre deck. It reads the set directly. The current run's unit must be "cm" and the saved run must be drawn. The test samples both runs over 0 to 2.8 at 100 steps and requires every tenth point in both planes to agree within a relative 1e-3. I check this through the data set rather than through pixels, so that rounding in the drawing does not hide a wrong scale. A saved run with an unknown x unit, faked by putting "QQ" in the file's first four characters, must produce one box. That box reads "... is not drawn: its unit \"QQ\" does not convert to this run's \"cm\"." and it comes before the plot, which still opens.

For the second-order selection, the parser changes (tested in the reader's own tests) so that words that are not codes are collected rather than shown as fake T-texts. A first plain word is now also read as a code, so a DTM.DAT line "116 126" plots both curves. The existing test's messages change to match. When nothing valid is given, the no-code text is followed by "\nNot read as codes: " and the words, for example "622 170" or "T999 T700".

When some codes are valid, the plot still opens. Before it does, one box appears: "Not plotted as Tijk codes: X T999 (codes such as T111 or 111: i 1-5, j and k 1-6, at most four)." The new test types "DTM T226 X T126 T999" and checks that T126 is still drawn after the bad word X. It also chooses the first line of a DTM.DAT holding "116 126" from the dialog and checks that both curves have more than 20 pixels.

Beyond the tests, the delete routine needs a way to turn an error into a reason. The reference path has to collect the failures before it decides to run, and New Run needs access to the data the plot holds. The printer test changing alongside this is a similar "say which file and why" case for print files.